Drawing filled shapes in the player is slower than it needs to be. Every filled path is flattened into polygons and its outline measured, even a small shape lying well inside the view, just to decide whether to antialias it. Ordinary shapes should skip that work and draw as before. Shapes that reach past the view, or whose outline may be very long, should still be clipped and have smoothing turned off as today.

Right now `drawDevicePath` does the full pass for every fill. It converts `device.toSubpathPolygons()`, sums the segment lengths, and sets `smooth` from `perimeter <= 64 * (width + height)` of `pixelBounds`. Clipping against the `safe` rectangle (the bounds grown by 64) only happens when the bounding rect pokes out, but the measuring always happens, and that is the cost. A cheap upper bound avoids most of it. No straight edge inside the bounding rect is longer than its diagonal, so `elementCount()` times `std::hypot` of the bounds' size caps the perimeter. If that cap is within the same `longEdges` limit and `safe` contains the bounds, the path keeps `smooth = true` untouched.

Otherwise I clip and measure as before, now always through `clipPolygon` and always replacing `device` with the polygon version. That keeps one path instead of a `cut` flag. A contained but long-outlined shape therefore becomes flattened polygons, which should probably draw the same. Curves need care: their control points can lie outside `boundingRect`, so I should check the bound still holds for curve elements. Tests should pin small contained fills staying smooth, offscreen fills being clipped, and long outlines losing smoothing.